The test for middleware that calls `next()` later only records the root store. It never checks that a late delivery still walks the child stores first and then the parent, or that an action raised by a child store's handler waits until the whole tree has seen the current one. Extend the test to cover that. Separately, the script-error reporting helper should stop being part of the dispatcher's public header.

In NextCalledLaterDeliversAtOnce the handler that emits `actions.follow()` on "late" sits on `root`, the only store. The expected log is m1, m2, root for "late", then m1, m2, root for "follow", then "m2 passed late". That shows a late `next()` delivers at once and that a follow-up runs the full middleware pass afterwards. With a single store, though, it cannot show that late delivery reaches child stores, or the depth-first order that ChildStoresThenParentDepthFirstInChildOrder expects. I will add a `RecordingStore` named "child" that shares `log` and has `&root` as its parent, and move the handler onto it.

The key edge case is that "follow" is raised from the child's handler before `root` has seen "late". The expectation should pin that "root:late" still comes before "m1:follow", and that "child:follow" comes before "root:follow". The "held" case should also list "child:held" ahead of "root:held". In the other file, `reportScriptError` is only called inside the dispatcher source. I will move it into an anonymous namespace there, rename it to `ReportScriptError`, and drop its declaration from the header. I still need to check that nothing else calls the old name.